Texts added through the facade land in the wrong place. The drawing code passes alignment codes 0 (left on the baseline), 1 (centred on the baseline), 2 (right on the baseline) and 4 (centred both ways), both to CadAddText2 and to CadSetTextAlign before CadAddText. The engine does not anchor texts that way. A "middle" text ends up left-aligned, so load-diagram labels, column cut-mark labels and diagram values sit off their intended points, and DWG output carries the wrong alignment too. Each code should anchor the text at the given point as the drawings expect, for any rotation angle.

Today CadAddText2 copies its align argument straight into TextGeom::alignment. CadSetTextAlign does the same with d->current.textAlign, and CadAddText forwards that current value to CadAddText2. The model's alignment is not the facade's numbering, though. The existing tests show that 4 in the model means left-middle (the DWG test reads hAlign 0 with vAlign 2), and the centre-middle of the model's grid is 5. So a code-4 text anchors at its left edge. The other codes probably miss as well, since the two numberings simply differ. The cause is the missing translation between the codes the drawing code uses and the model's grid.

I convert at the facade boundary through one mapping, TextAlignmentOfCode. The renderer and DWG writer already agree on the model's grid, so changing them, or renumbering the model, would spread the fault further. CadSetTextAlign converts too, which means current.textAlign always holds a model value. That creates a trap: if CadAddText kept calling CadAddText2, the current value would be converted a second time. So I move the body into a private AddText that takes a Point and an alignment already in model terms. CadAddText2 converts and calls it, and CadAddText passes current.textAlign through untouched. The header comment documents the codes, and notes that 3 and 5 stand as 0 and 4, so the mapping has to treat them that way. Codes outside 0–5 are still worth a look in the mapping, so they fall back to something sensible rather than being stored raw.

Other tests need updating, since they encoded the old raw storage. The entity table test now expects alignment 5 after CadSetTextAlign(4). The DWG round-trip test now expects hAlign 1 with vAlign 2 for a code-4 text.

The new test should pin down geometry, not internal numbers. For each code I add a text at a fixed point and take its TextBox, whose corners run start-baseline, end-baseline, end-top, start-top. I then rebuild the anchor as box[0] plus fractions u along the text and v up it: 0, 0.5 or 1 along, and 0 or 0.5 up. That anchor must equal the insertion point to 1e-9. The cases cover codes 0, 1, 2 and 4 unrotated, plus the real layouts: a column text turned to kPi/2, a rafter text at 0.2, and a value text at 1.3 centred both ways. Including rotated cases checks that the anchor holds along the text's own axes, not the world axes. Finally, CadSetTextAlign(4) followed by CadAddText should centre the box's diagonal on the point, which exercises the no-double-conversion path.